When a SQLite database file's header says WAL by its read version (byte 19 = 2) but gives the legacy write version (byte 18 = 1), our reader does not take it for WAL. It then opens it read-only rather than as immutable, and SQLite, which goes by the read version alone, creates -wal and -shm files next to it and leaves them there. Reading an archive must never alter the folder. Such files should be treated as WAL just as SQLite does, and the folder and file should stay exactly as they were.

Today `connect` reads the first 20 bytes of the file and counts it as WAL only when both header[18] and header[19] are 2. When it is WAL and no -wal file exists, the file is opened with `immutable=1`. Otherwise it is opened with `mode=ro`. SQLite itself decides on WAL from the read version in byte 19 only. So a file with byte 18 set to 1 and byte 19 set to 2 falls through to `mode=ro`. SQLite still opens it in WAL mode, and as the comment in `connect` already notes, a read-only connection on a WAL file creates -wal and -shm and leaves them behind.

The fix is to use SQLite's own rule: check header[19] == 2 alone and ignore byte 18. I could try to enumerate the legal write/read pairs, but the point is to agree with SQLite's decision, and the read version is what drives that decision. I'll add a line to the comment above `connect` saying this. A short header still means not WAL, so that check stays.

The test is `LeavesTheFolderAsItWas`, and I'll turn its journal-mode loop into a table of cases with a name, a journal mode and a legacy-write-version flag. The new case is a WAL database whose byte 18 is overwritten with 0x01 after it has been created and closed. The test then checks that the record reads back and that the folder listing and file bytes are unchanged. The bytes are captured after the patch, so the check compares like with like. Failure messages should carry the case name, because two of the cases share the journal mode "WAL".